The helper that drives a running tvpeer process from tests (start it, send it commands, wait for its output lines, read its player ID, kill it) is private to a single test file, so other peer tests cannot reuse it. The in-process test recorder also still collects raw voice frames, which the voice client no longer sends. The helper should be shared and the recorder brought up to date.

The process wrapper now sits in an anonymous namespace in one test source, fully defined inline. It starts tvpeer from the program folder and splits stdout into lines. It waits for a line that matches an anchored pattern, counts matching lines, and takes its own ID from the first line matching "CreatePlayer (\d+) \S+ [26]". Other tests that want a real tvpeer next to in-process peers, probably the voice and audio tests, cannot reach it. I am moving the declaration into the shared test-support header, next to Recorder and Member, and the bodies into its source file. That way the header only needs QProcess, and QRegularExpression stays in the source. The test file that held it then drops its copy and both includes.

The recorder's voiceFrames list has to go too. VoiceClient stops offering SendVoiceFrame and the voiceFrame signal, and the client now runs its own audio. In watchVoice I replace the frame hookup with soundDeviceLost and soundDeviceRestored events. The existing process tests should pass unchanged with the shared helper.